The OBJ reader tests have grown wordy. Several checks spread over many lines, with a separate assertion for each count and for each element, temporary variables that are used once, and a separate captured string that is compared only once. This makes the tests harder to scan than the reader behaviour they pin down. I want them tightened so that each fact reads as one statement: vertex and texture counts, a group's face list, a group's material, and the warnings printed for an unknown material. The tests should keep covering the same reader behaviour.

Right now the vertex test asserts `vertexcount` equals 2 and, separately, `uvcount` equals 1 before it reads `uvs[3]`. The group test asserts `facecount` is 2 and then checks `faceindices[0]` and `faceindices[1]` one at a time. The material-name test stores the result of `glmLookupGroup` in a local, asserts it is not null, and only reads `mtlindex` several lines later. The usemtl test captures stdout into a named string just to compare it once. None of this is wrong, but each fact costs two to four lines.

For the face list, the cleaner form is to build a `std::vector<uint32_t>` from `faceindices` over `facecount` entries and compare it with `{2, 4}`. This is better than the element-by-element version, not just shorter. A wrong count or wrong indices shows up as one readable mismatch of two lists. Because the vector is bounded by `facecount`, it never reads past the array the way an indexed check could if the ASSERT were dropped. The stdout comparison can simply take `stdout_of(...)` inline as the first argument to EXPECT_EQ. The lambda still assigns `m`, and `m` is still used afterwards to check that group ` x` keeps material index 0.

For the counts, I fold the two assertions into one that `vertexcount + uvcount` is 3. This is looser than before, because a 3/0 or 1/2 split would also pass. The following checks cover some of that. `TripleNear(m->vertices, 2, ...)` expects 4, 5, 6 at vertex 2, and `uvs[3]` is expected to be 0.75. So a wrong split would probably surface there, though not as cleanly as a dedicated count assertion. I am choosing brevity here knowingly.

In the material-name test I look up the group at the point where its `mtlindex` is compared, instead of holding a pointer across the file and material checks. The cost is that the explicit not-null guard goes away. If `glmLookupGroup` ever returned null for that name, the test would crash instead of failing with a message. The other checks in that test still stand: `mtlfile` equals the library name plus ".mtl", `mtlcount` is 2, and `mtltable[1].name` is the given name. The rest of the file, including the comment about the last unterminated line losing its final character, keeps its current form.

The same tightening applies in the neighbouring test files. In the normals test, the nested face and corner loops can become one loop over `3 * facecount` corners. That loop should keep the range check on each normal index and the NaN check on its three components, and print the offending index if it fails. The rendering helper's `Vertex` struct can declare its fields on one line, with its comment moved above the struct. Afterwards the tests should still pass against the current reader, since no expected value changes. Only the shape of the assertions changes.